Keyword extraction today only works by feeding a word-swarm item list, so nothing else can reuse it. Other code needs the same keywords, lower-cased, with stop words skipped and in text order, without going through that list. CountKeywords must keep working exactly as it does now.

CountKeywords walks Text. It picks out runs of keyword letters at least two characters long and lower-cases each one with AnsiLowerCase. It drops any word that StopWords.IndexOf finds. Every word left goes to Items->AddOrIncrement(word, true, 1), and the function returns how many there were. The scanning and the TWordSwarmItems update are tied together, so any caller that wants the word sequence itself, for example in order or to collect it somewhere else, has to copy the loop. I'll move the loop into a scanning function that calls a std::function with each keyword and still returns the count. CountKeywords then becomes a thin wrapper whose lambda does the AddOrIncrement. A template parameter would avoid the std::function overhead, but it would put the body in the header. A callback keeps the body out of the header and costs little next to string allocation and the binary search against the stop words.

The header needs <functional>. Callers of CountKeywords don't need to change. A test should feed text with stop words, one-letter runs and mixed case, then check that the callback sees exactly the lower-cased kept words in text order and that the return value equals the number of calls. It should also check that CountKeywords still produces the same item counts.